The frame buffer is supposed to accept any command up to its capacity. Whether a command of exactly that size gets through seems to depend on whether its terminator arrives in the same chunk or a later one. The limit should mean the same thing however the input is chunked, and one byte over should still be refused.

FrameBuffer::append takes chunks, emits complete commands into out, and returns false on overflow. The existing overflow test covers a command that is too long. It does not cover a command of exactly the capacity, in particular when the bytes arrive before the end marker E. I suspect the length check on the accumulation path differs from the one used when the terminator arrives together with the data. It may compare pending bytes with >= instead of >, or count the terminator. That would reject a 16-byte command only when it is split. I will make both paths use one rule: a command body may hold up to capacity bytes, and anything more fails. I will not special-case the split path.

The test needs to pin both sides of the boundary on both paths. A 16-byte command with E attached passes. A 10+6 split with E arriving later passes and leaves the trailing "c" pending as one byte. Seventeen bytes fail whether E comes with them or after 16 buffered bytes, and nothing extra is emitted.